The area recording frame needs several fixes. After it is shown, the window manager may still add its frame or move it, and the frame can end up partly off the screen. When recording starts, the first grab can happen before the X server has the hole cut, so the recording shows the frame itself. While recording, only the blinking status is shown, with no running figures beside it. The tracker also keeps its own copy of where the hole sits, so it can drift from the real capture rectangle. The frame should stay fully on screen, record only what is inside the hole, show live figures, and agree with the tracker.

Today the header defines the hole geometry as loose constants: kHoleLeft and kHoleRight at 10, kHoleTop at 30, kHoleBottom at 45, kCaptureTop at 35 and kDragBandHeight at 30. The picker's FollowAreaTick has its own kHoleTop of 35 and kHoleLeft of 10, and it names the capture top "hole top". Those two copies happen to agree, but nothing ties them together. I will move the geometry into a separate frame_geometry header. That header gives a hole for a window size and a capture rectangle for outer bounds, built on ScreenRect and ScreenSize. The source file will convert between those and QRect, and FollowAreaTick will take the capture corner from the same function. Neither caller then holds a constant of its own.

Placement is the harder part. A window manager may frame or place the window some time after it is shown, so I cannot clamp it once in showEvent. I will add a single-shot settling timer with a 500 ms interval. When it fires, it calls keep_on_screen, but only if the window is visible and Stop is disabled, so a frame in the middle of a recording is never moved. The frame also gets a moveEvent hook and a screen_size helper for the clamp. Probably the move hook re-arms the timer, and I still need to check that.

For the grab, the hole has to reach the server first. A wait_until_placed_on_server step can block for up to 2000 ms using the X11 sync helper. A make_whole step will restore the unshaped window when the hole is not needed. The labels no longer sit above a fixed panel height. lay_out_labels places them from their own top, side and gap, and a LiveStatus widget sits beside the blinking caption.

Tests should check through a separate X connection what the server actually shows. They should test whether the window is shaped, and whether a click inside the hole passes through to whatever is underneath while a click on the band still reaches the frame. They should also check that a frame shown near a screen edge ends up fully on screen once it has settled.